In a calculator's mark-up, a parent shown as name = value keeps its own bracketing even when its text is too long and is written in as its short label. The short label is then bracketed as if it were the whole expression. A shortened parent should stand as a plain variable.

Today UpdateLabel calls ClassifyParents and then WriteInParents. ClassifyParents gives every style-1 parent its own root class, m_dwParam3. WriteInParents then moves the texts into WriteInValueVariablesWithin, which takes them by value. That function counts uses, fits and writes in, all in one step, so the caller never learns which parents FitWrittenIn made brief. The classes are therefore chosen before anyone knows about the shortening.

I'll split the work. FitWrittenIn marks the texts it shortens. FitValueVariables counts and fits the texts in place. A separate WriteInValueVariables overload only writes them in. UpdateLabel builds the texts with ParentTexts, classifies, fits the vods against GetVodText, and reparses through ClassifyParents(vods) only if some text was shortened. Then it writes in both texts. The fit is measured on the first parse. The second parse probably only drops brackets, so the result should still be within the limit, but that is worth checking. The header needs funvariables.h for the new parameter type.

A test should check two things. A style-1 parent whose mark-up is shortened gets kFunClassVariable. One that fits keeps its root class.